The report dialog's border setting changes without the user touching it. When the stored print border lies outside the 1–10 % the bar offers, opening the dialog rewrites the shared setting to the bar's nearest value. Because layout printing uses the same setting, a 20 % border silently becomes 10 % for both. Opening the dialog should only show the nearest choice and print this report with it. The setting should change only when the user moves the bar. The print group's layout also needs tidying:

- the font-size edit is stretched needlessly;
- the border value sits apart from its bar;
- controls shift when the preview is drawn or hidden.

Today `FillFromModel` takes a reference to `PrintBorderSetting()`. It rounds the border times 100 with `RoundHalfEven` and clamps the result into `kMinBorderPercent`..`kMaxBorderPercent` with `std::clamp`. It then writes the clamped value back into the setting. `DrawPreview` and `Store` both read `PrintBorderSetting()` again. So merely opening the dialog overwrites a value that is shared with layout printing. The existing test even asserts that a stored 0.2 ends up as 0.1 in `KVGlobals().PrintBorder`. I want that expectation flipped to 0.2: the bar still reads 10 and the label "10", but the global is untouched.

My fix is to keep the border this report uses in a dialog member, `m_border`, as a double. `FillFromModel` sets it from the nearest percent, and `BorderBarChange` sets it from the bar's value. Only `BorderBarChange` keeps writing `PrintBorderSetting()`, because moving the bar is a real user choice. `DrawPreview` passes `m_border` to `RenderReportPreview`, and `Store` passes it to `OutputReport`, so what is shown is still what prints. I also could just stop writing back and keep reading the setting in those two places. But then an out-of-range stored value would reach the renderer and the printout, and the preview would disagree with the bar. A separate member avoids that. The member needs declaring in the header.

The conversion goes into its own function, `NearestBorderPercent`, so it can be tested directly. It is probably declared in the header. I also want to stop rounding before clamping. A huge or non-numeric stored float would be passed to `RoundHalfEven` and converted to int, which is probably undefined or at least meaningless. Instead I compare the double percent first. Testing `!(percent > kMinBorderPercent)` sends both values at or below 1 and NaN to the minimum. Anything above `kMaxBorderPercent`, including infinity, gives the maximum. Only values above the minimum and up to the maximum are rounded half-even. Exactly 10 is not above the maximum, so it rounds to 10 as before. Tests should cover NaN, infinity, negatives, 0.2 and the in-range values.

For the layout, the print group grid currently has these problems:

- The border label sits on its own row with the bar spanning a full row below it.
- The font-size edit fills column 1.
- The printer and preview buttons stretch.
- The preview is centred vertically in leftover space.

I put the bar and its value into one horizontal layout in row 2, column 1. The value label gets a fixed width measured from the widest text, "10", and is right-aligned so the bar's length never changes. The font-size edit gets a maximum width of four digits plus `kEditPadding`, and it and both buttons align left in column 1. Column 1 stretches. The preview is top-aligned, and row 6 takes the spare height, so extra room falls below the preview.

Drawing or hiding the preview currently shows and hides the page-count labels. The grid then reflows and controls jump. Setting `retainSizeWhenHidden` on `NumPagesLitLabel` and `NumPagesLabel` keeps their room.

Tests should record each print-group control's place before and after drawing the preview and expect them equal. They should also run the shared layout checker (now in its own support file) for cut-off captions and overlaps. Showing the dialog active and driving it with real clicks and keys makes those geometry checks meaningful.